Several source files no longer match what the project's clang-format style produces. The static registrations of the booked writers, such as the "match" writer, are hand-wrapped in a layout the formatter rewrites. A call to sendGatedTransaction is split across two lines even though it fits on one. Because of this, running the formatter over the tree produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The "match" writer is registered through a namespace-scope constant, matchWriter. Its initializer is a comma expression: it calls registerBookedWriter with a lambda and then yields true. That code is laid out by hand, with the lambda parameters indented by a fixed amount under the call. The formatter wants something different. It breaks after the `=`, aligns the lambda under the open parenthesis of registerBookedWriter, and indents the trailing `true` under registerBookedWriter. Separately, the `result` initializer in Tx3301ACatalogCompUp is broken after `=` for no reason, because the whole call to sendGatedTransaction fits on one line. So I am not fixing a bug here; I am bringing the code back in line with the tool.

I'll rerun the formatter rather than tweak the style configuration to accept the current wrapping. The same registration pattern appears in the reversal, stock and goods writers, and an include list in another file is out of sorted order. Fixing the output once keeps all of them consistent. The edge case that matters is the comma expression. The parentheses around registerBookedWriter(...) and the trailing `true` must stay exactly where they are, so the registration still runs during static initialization and the constant still holds true. The lambda bodies must also stay token-for-token identical, including the "3302" check and the early `return -1` when a mark fails.

To check it, I'll run the formatter in check mode over these files and expect no changes. The build should also produce the same behaviour, and the existing tests for booked settlement should still pass unchanged.